Opening the All Teams screen is meant to refresh the teams list when the screen is activated. Today that refresh is bolted on from outside by the factory, not configured through the screen's own frame. The screen itself should take that activation-refresh configuration, so it behaves like the other list screens and the factory stays simple.

Right now AllTeamsScreen binds its frame with an empty ListScreenContext{}, so the frame knows nothing about defaults or resource usage. Activation refresh only happens because makeAllTeamsScreen reaches in afterwards, grabs a raw pointer to store->teams(), and calls ActivationRefreshModifier::attach on the finished widget. That is a second, parallel route to the same behaviour, and it is easy to drop or duplicate. I will have the constructor accept a const ListScreenContext& and forward it to m_frame.bindCurrent in place of the empty one.

In the header the parameter goes between images and parent and defaults to {}, so callers that pass none still get no refresh, which matches the "none without its storage" case. The factory then builds ListScreenContext from &environment.defaults(), environment.resourceUsage() and std::nullopt, and both the attach call and the ActivationRefreshModifier include go away. A test should check that activating a screen built with a real context refreshes the teams resource exactly once, and that a default-constructed context does not refresh it.